When the app runs in English, the departure board rows still come out partly in Japanese. Train numbers and departure and arrival times are printed in full-width digits. Destination station names appear in their Japanese form. The train-name prefix comes from the Japanese-only lookup. An English user gets an unreadable mix of scripts in the Shinkansen and Keiyo departure lists. The rows should follow the selected language: plain ASCII digits and English station and train names in English, and exactly the current full-width Japanese output in Japanese.

Right now `edit_bin` builds the train label from `board_text::train_name(code.front())`, which returns a `string_view`. It then appends the train number through `to_fullwidth`, so the digits are always full-width. `edit_sinkansen` and `edit_keiyo` concatenate the raw `tab.station[...]` entry straight into the row text. Times go through `fullwidth_hhmm`. None of these paths look at the current language, so English mode still shows Japanese digits and names.

I want the language decision made in one place, not scattered through the row builders. For digits I'll call `shown_digits`, which returns the text unchanged in English and full-width otherwise. `fullwidth_hhmm` will switch to it too, so the times in these rows follow along without any edits here. For station names I'll wrap each table entry in `shown_name` from text/names.h. It probably returns something view-like, so I convert it with `std::string(...)` before `+` concatenation. For the train prefix I'll use `board_text::train_name_field`, which yields a `std::string` for the current language. I move it into `text` instead of copying a view. Adding per-language branches inside each builder would duplicate the same checks in the captions, the search list and the fare text, which are changing the same way.

Edge cases: an empty code or an unknown leading letter still leaves the incoming `text` in place, because of the `!code.empty()` and `!name.empty()` guards. Non-numeric train numbers skip `format_number` but still go through `shown_digits`. Destination row 0 or position 0 still omits the destination entirely. Tests should check that in Japanese a row is byte-for-byte what it is today, with full-width "００１" style numbers and times. In English the same row should have ASCII digits, the English train name and the English station name, and the hurry mark should still appear only when `departs <= w.hurry_limit`.